The struct describing one option a subcommand accepts (a "--name" that either takes a value or is a bare flag) is called OptionSpec. We want it called OptionRule, along with the matching parameter and local names, so the code reads consistently. Parsing behaviour must stay exactly the same.

Today the Args constructor takes the argv strings, a vector of OptionSpec named specs, and maxPositional. For each "--" argument it cuts the name at the first '=' and scans specs for a match. The scan has no break, so the last match wins. If no spec matches, it throws UsageError with "unknown option" plus the name. A flag given with '=' throws "takes no value"; otherwise the flag is stored with an empty value. None of that logic needs to move. Only the identifiers change: the struct, the constructor's parameter in both the declaration and the definition, and the pointer inside the loop.

I could keep OptionSpec as an alias so existing callers still compile. But that leaves two names for one thing, which undoes the point of the rename, so I'm renaming outright. Every subcommand that builds an option list probably spells the old type and still needs a look and an update. The build will catch any I miss. Tests should confirm that parsing is unchanged. In particular, an unknown option and a flag given with '=' should still raise the same UsageError messages, and "--name=value" should still be split at the '='.